The oscilloscope has no way to grab a single block and stop, to keep a history of past blocks, or to record blocks and load them back later. The tool window should offer the capture window from its menu and with F3. Opening a recording from the existing "open file" dialog should work too. Any stored block should be drawn the way a loaded data file is, with the knobs set to what it was taken with.

At present the open-file handler in TW2 stores the folder and calls LoadDataFile on whatever name was chosen. On failure it shows the error box. On success it sets Knob2 to the file's timebase, switches W1 to the fast trace pen, draws the file trace and handles the transform. That display sequence sits inline, so a block coming from the capture history has no way to reuse it. I'll pull it out into a ShowStoredBlock(timebase, optional volt position) method. Knob1 gets set only when a volt position is given: a plain data file doesn't carry one, but captured blocks do, and moving Knob1 rescales the view through its change event. I'll set it before Knob2, and the tick still handles the timebase change.

For recordings I'll add an OnOpenRecording hook that runs right after the folder is remembered. When it returns true, the file is treated as taken care of and the data-file loader is skipped. When the hook is unset or returns false, the old path runs unchanged. A toggle action labelled "Przechwytywanie\tF3", guarded by errors_ like the measurements one, calls OnToggleCapture if it is set. The header needs <optional>, the new members, and VoltPosition on the ControlsView side. A test should check that single shot stops after one block, that history steps restore the timebase, and that a recording opens through the dialog.